Map objects have no readable type name. The object-details view can show a name, a description and attributes, but it cannot say whether the object is a generic mark, a port, a tide or current station, or a photo. That type label is wanted, in the same text form as the other navigation enum values.

NavEnums already turns palettes, photo overlays, depth units and similar values into strings. Each one has a Table of value/text pairs, and the shared toText and fromText helpers do the lookup. EObjectType has no such table, so any caller, probably the new MapObjectView or the code that fills in its attributes, would have to spell out the names itself. I'll add an objectTypes table next to palettes and write eObjectTypeToString on top of toText. That keeps it in line with the other enums, and a hand-written switch would drift from them. The header comment says unknown kinds read as "Generic", and eObjectGeneric is the first entry. I still need to check that toText falls back to the first entry the way fromText returns table.begin()->value.

For now I only need to go one way, so I'll leave out a reverse function. A test should map each of the five values to its exact string: "Generic", "Port", "Tide", "Current" and "Photo". It should also check that a value outside the table gives "Generic".